A class that a module registers from its load entry can outlive the module. Today `CoCreateInstance` copies the class's create function out of the registry and calls it without anything keeping the module loaded, so an unload running at the same time, or one that already finished, can leave the call, or the destruction of the copied function, running in unmapped code. Creating a class that belongs to a module should keep that module loaded until the creation is over. Once the module is unloaded, its classes should be refused cleanly rather than crash.

Right now `CoRegisterClass` stores only a name and a `CreateFn` per CLSID. `CoCreateInstance` copies the function under the class-table mutex, releases the mutex and calls `callCreate`. Nothing records which module the function lives in. Nothing stops that module from being unloaded between the lookup and the end of the call. The copied `std::function`'s destructor is module code too. For classes registered by a host library or a test this is fine. For classes registered inside a module's load entry, an unload can pull the code away underneath the caller.

So each entry should carry the number of the module whose load entry ran it, taken from `loadingModule()` at registration time, with 0 meaning there is no owning module. On creation, while I still hold the class-table mutex, I take a hold on that module the same way a load takes one. If `holdModule` says an unload already took the module, I return CLASS_E_CLASSNOTAVAILABLE. That makes the lock order class table first, then module table, and I document it on the struct. I avoid serialising on the recursive `loading` mutex or waiting on an unload. An unload entry may call back into the runtime, and waiting there risks deadlock. That is why `holdModule` and `releaseModule` must never block on the loader.

The release goes in a small RAII object declared before `create`. Locals are destroyed in reverse order, so the function copy is destroyed while the hold is still in place, and the hold is given back on every path, exceptions included. A later `insert_or_assign` for the same CLSID replaces the owning module along with the function. Tests should check three things. Creating a class after its module is unloaded returns CLASS_E_CLASSNOTAVAILABLE. A creation in progress keeps the module loaded. Nothing deadlocks when creation and unload race, which is probably what a deadline-guarded test should catch.